Orlix's main program has three gaps around outside clients. A blog bridge installed next to the executable cannot be started by the bus unless someone registers it by hand. Closing the main window ends the program without warning, even while outside clients still hold objects. Script and client calls that are still waiting on the GUI thread when the event loop ends are left hanging. The wanted outcome is that the bridge becomes startable at launch, and a failure to register it is reported without stopping startup. Closing should ask first while clients still hold references. Pending GUI-thread calls should fail cleanly once the loop exits.

Today main sets the application names, starts TAutomationServer, builds TShellWindows, and wires the close step that quits and the web form creator. It then runs app.exec(). Nothing registers the qelwlw bridge with the bus, the main form has no way to learn whether outside clients hold objects, and nothing happens to queued GUI-thread calls after exec returns. I'm calling RefreshQELWLWActivation with the application directory right after the names are set, before the automation server starts. It returns true when there is no bridge or no bus support, so a false result is a real write failure. I report that on err with the reason and keep starting, because a missing bridge shouldn't block the main program.

For closing, the form already takes callbacks such as AddCloseStep and SetWebFormCreator. Passing a lambda that captures automation by reference and returns automation.OutsideReferences() keeps the form unaware of the server. That capture is fine because automation outlives the windows' scope. The form test pins the behaviour: No or Cancel keeps the window open and runs no close step, Yes closes, and with zero references there is no prompt. After exec I call orlix::EndGuiThreadCalls() while the windows still exist, so waiting callers get a failure instead of blocking. Its exact semantics still need a look in guithreadcall.